Failure messages in our error banners and panel error rows are read out to screen readers at the wrong moments. A row that is hidden and shown again repeats its failure, so the same text can be said several times in a row. When the user retries and gets the same failure, nothing is said at all, because the text did not change. A window that opens with a failure either speaks before it is active and built, or replays the text later.

Users should hear each failure once for every attempt that ends with it, and only from the window they are working in.

Today `BriselErrorBanner` and `PanelOperationError` each decide for themselves when to speak. Both `setMessage` methods return early when the text is unchanged. Otherwise they call `announce()` right away if the widget is visible. Each also overrides `showEvent` and announces again on every show that is not spontaneous. `QtAnnouncer` only takes a string and speaks it through the key window's notification element. Because of this, speaking is tied to visibility and to text changes rather than to what the user did. Hiding and showing a row repeats it, which is why the old panel test expected "Helper not reachable" three times. A retry that fails the same way is silent. A window that is still coming up speaks while it settles, or not at all.

The fix is to make the announcer the single owner of this decision and to give it what it needs. Views tell it which widget now shows which failure, together with an attempt number, and it decides at the turn what the key window actually shows. I do not want to keep the show-event path and patch it with deduplication in each view. Two views showing the same text must still produce one utterance, and only the announcer sees both. The announcer also needs time: it waits a settle period after a window becomes active before saying anything. It then hides its element after a shown period, so that reopening the window replays nothing. To test that without real waiting, it takes a clock, and the tests use a `ManualClock` they advance by hand.

Several edge cases need to hold:
- The same failure published again with the same attempt says nothing.
- The same failure with a new attempt is said again.
- A new text is said once, even when two widgets show it.
- A widget hidden and shown again says nothing.
- A failure hidden or replaced before its turn is dropped, or replaced by the newer text.
- A failure in a background window stays silent.
- With no key window, nothing is said.
- A popup is the key window even though it never becomes active.
- When a window reopens, it says what it shows now, and nothing if its failure was cleared in the meantime.

In the views, `setMessage` gains an attempt argument and always reports to the announcer. The `showEvent` overrides and `announce()` go. When the owner clears the message to hide the view, the label keeps its old text, since renaming a hidden label only adds events for the screen reader. Callers in the model have to pass attempt numbers that advance only on user requests: the limit, a save, the settings request, the helper install. The periodic retry and repeating refreshes must not advance them. I still need to check how the model counts those.

For the tests, `AccessibleEventLog` gets `spoken()`. It returns the names of announcement elements shown since the last call, so each step can assert exactly what was said. The `QtAnnouncer` tests become a fixture with `open()` and `said()`:
- `open()` shows and activates a window. It sets the active window explicitly, because offscreen a window shown again is not made active. It then checks that nothing is said within half the settle time.
- `said()` advances past the settle time and collects the spoken texts.
- One test covers a window opening and reopening with a failure, including a cleared one.
- A table-driven test covers the cases in the key window, ending with the popup banner.

The panel tests change to match:
- The operation-error test now expects each text once.
- A new host test walks through user requests against refreshes.
- The helper test checks that a repeated failed install is said a second time.